The test that checks a panel edit and a window close during a long frame are not held up by that frame is too weak. With 512 samples per pixel the frame may finish before the edit is noticed. The wait for the edit also allows up to 10 s. The test could then pass even if the edit waits for the whole frame. The frame must be long enough, and the wait short enough, that a pass proves the edit is taken within a tile round.

Today the test renders a 1024 x 1024 film at 512 samples per pixel and frame. The comment claims this takes about 30 s on 8 cores. After a field-of-view change on the camera widget, the test waits up to 10000 ms for `m_CameraProjectionChanged` to drop. On a fast machine the frame at 512 spp may well end within that window. If it does, the edit can be taken at the frame boundary and the test still passes. That means it does not rule out the behaviour its failure message describes: "the edit waits for the frame". I want the gap between the frame length and the wait to be large and unambiguous.

I raise `sppOneFrame` to 2048 and cut the flag timeout to 2000 ms. A full frame is then far beyond the wait, while one tile round should still fit easily. The comment needs to say 2048 so it matches the spec. I keep the resolution the same so the tile rounds stay small, rather than growing the film. The timing claim in the comment is an estimate, and I probably should not restate it with any precision. A slow CI machine is the main risk for the shorter timeout, because a tile round there might approach 2 s. The later checks on processor time and close latency stay unchanged, and a longer cancelled frame only makes the close check stricter.